When the Gressil export entry point runs out of memory, the user gets the generic "the export stopped on an error" message. That hides the real cause. An out-of-memory failure should be reported as out of memory, both in the message and in the last-error text, so the user knows why the export failed.

Right now export_acad_file wraps export_dxf in a try block that has a single catch-all. Every exception, including std::bad_alloc, produces "Gressil: the export stopped on an error: " through message_out and sets the same last-error text, then returns 0. The other parts of the road now name memory exhaustion as its own cause: the import plugin and the converter both report "out of memory". So the exporter should report it the same way. I'll add a catch for const std::bad_alloc& ahead of the catch-all, which means including <new>. That handler writes "Gressil: out of memory: " with the target, sets the last-error message to "out of memory", and returns 0, the same failure value as before. I'm keeping the catch-all so that every other exception still ends in the generic message rather than escaping the plugin boundary.

The handler must not allocate heavily. It only passes literals and the caller's string, so that holds as far as this code goes, but whether message_out or set_last_error_msg allocate internally still needs a look. A test should force export_dxf to throw bad_alloc and check three things: the result is 0, the last-error text is "out of memory", and some other exception still produces the generic text.